The chart's text placement describes sides with bare integers. Side has two int fields where −1, 0 and 1 mean left/centre/right and above/centre/below, and placeNumbers takes a bool to pick its axis. Calls like aligned(x, at, {-1, 1}) or placeNumbers(..., true, ...) can't be read without checking the header comment, and a sign slip goes unnoticed. Boxes and marks are also built positionally, so a swapped field compiles silently. The wanted outcome is placement code that reads by name, with every label, number and axis name landing exactly where it does today.

Today Side holds two plain ints, and the placement file does arithmetic on them directly. aligned branches on the sign of side.horizontal and side.vertical. The boxAt lambda in the label placer multiplies the gap by the ints to find a corner. placeNumbers computes a side as ±1, negates it for the fallback, and multiplies the gap by it again. Readers have to remember that negative means left or above. The header is getting named enums for the two directions, Horizontal {Left = -1, Centre = 0, Right = 1} and Vertical {Above = -1, Centre = 0, Below = 1}, plus Opposite for each, so this file has to follow.

One option is to cast back to int at every use. That keeps the old arithmetic but scatters casts and loses the gain. Instead I rewrite aligned to compare against the named values. I also add a small helper, towards, that moves a point by dx and dy in the direction of a Side. Because the enum values are the pixel directions, int(side.horizontal) times dx and int(side.vertical) times dy are the only casts needed, and they sit in one place. boxAt then takes a Side and the "further" step count, and placeNumbers builds each candidate with that same helper.

The ordering of candidate places must not change. When the preferred horizontal is Centre, the old code tried 0, 1, −1 in turn and then put boxes beside the point at 1 and −1. Otherwise it tried h, −h, 0, then h and −h beside. I keep this by naming beside as Right when h is Centre and h otherwise, then listing beside and Opposite(beside). The loop over vertical goes through preferred.vertical and then its opposite.

One edge case needs care. If the preferred vertical is Centre, its opposite is Centre too, so the candidates come out twice. The old code did the same, so I leave it alone.

For placeNumbers I replace the bool with a local Axis enum, X or Y. The old code flipped the side by negating an int. The new Side flips both components with Opposite, and since one of them is always Centre, flipping it is harmless. Both axes now go through the same path: find the tick point, then use towards and aligned. The old code put x numbers at (tick.at, xAxis + s·gap) and y numbers at (yAxis + s·gap, tick.at). towards gives the same points, because the centred component contributes zero offset. The "0" at the origin becomes a Below-Left Side moved by gap on each axis, which matches the old {yAxis − gap, xAxis + gap} with {-1, 1}.

While here I switch Box literals to designated initialisers (.left, .top, .right, .bottom), which fits what the layout code is also doing. In placeAxisNames I name the fallback boxes aboveX and rightOfY so they are not built twice. Other callers that fill Mark.side, probably only the layout code, must pass enum values as well.

Tests should pin the placed boxes for a fixed sketch, so behaviour is unchanged:
- each label's first-choice and fallback positions for every preferred Side,
- x numbers flipping above the axis when the bottom has no room,
- y numbers flipping right of the axis when the left has no room,
- the "0" box's exact coordinates,
- Opposite on Centre returning Centre.